The seed generator for the fuzzing corpora covers only two of the program's own writers. It produces class files (versions 3 and 2) and encrypted texts. The program now also writes a journal of unsaved entries, and that journal is read back at the next start to offer recovery after a crash, so its reader needs to be fuzzed. The generator should also write realistic journal files into their own corpus folder, so the fuzzer starts from valid inputs and not from nothing. The header comment should list this third kind of seed.

Today the generator's main writes class-file seeds and one seed per encryption mode. It tracks success in ok and returns 0 or 1 from it. Nothing produces journal seeds. The journal format is defined by JournalSaisies::ecrire, which takes a list of Grille values. Hand-writing those seeds would drift from the real format, just as it would for class files. So I build the grids in code and let the real writer serialise them, the same way the existing seeds are made.

The seeds need to reach the reader's interesting branches. I build one grid of each Sorte. The Competences grid has a class, a palier, a competence id and label, the sort flag false, and one level filter. The Palier grid has competence 0, an empty label and the sort flag true. The cells carry a valid date, an empty date (an erased entry), and "31/02/2026", which looks like a date but is not one. Non-ASCII names such as Léa, Saïd and Lefèvre exercise encoding. The existing ids and idComp lookups from the earlier part of main provide real identifiers. The journal appears to be a first line followed by JSON. That reading is inferred from how I split it, and I still need to check it against the reader. I therefore write the whole file, and also a second seed of everything after the first '\n', so the fuzzer can reach the JSON parser without first getting past the header check.

I create the journalsaisies folder with mkpath, then fold both writes into ok so that a failure still gives a nonzero exit. The fuzz target for the journal reader probably needs to exist or be registered so that it uses this corpus name, and that still needs a look. A quick check should confirm that both seeds parse without error through the real reader. The full-file seed should probably give back the two grids.